The drive simulator links against the program's own comm and description-parsing code. A parser bug can therefore appear on both sides and pass the tests unnoticed. The simulator should read description files independently. A new simulator tool also needs its place in the dependency rules.

LayeringTable currently lets tools/drivesim depend on platform/text, platform/os and platform/runtime, and also on pultrix/comm and pultrix/description. The simulator is meant to stand in for the real drive in tests. Because it shares the program's description parsing, a misread field gets misread the same way on both ends, and the tests agree with the bug. I'll drop the pultrix entries so drivesim is limited to the platform layers. I'll leave a comment there explaining the reason, so nobody adds the dependency back for convenience. I could keep pultrix/comm and drop only the description reader, but the comment's rationale covers any shared parsing. The cleaner rule is platform-only, stricter than qltsim, which is also allowed qlt2082.

The drivesim sources then need their own description reader. Any includes of pultrix headers there will probably start failing the layering check and need replacing. The new tools/sim207x gets the same platform-only allowance. The layering test should catch any pultrix include from either tool, and drivesim's existing tests should still pass against the independent reader.